The download benchmark's "host time per record" is inflated. It assumes the simulated meter answers exactly on its configured latency. Its timers actually fire late, and that lateness is charged to the host. The benchmark should report the host's own time and, separately, how late the simulated replies are.

Today Download computes hostMs by subtracting (kRecords + 1) × latencyMs from the total and dividing the rest by kRecords. That subtraction is the nominal delay only. QTimer::singleShot with Qt::PreciseTimer still fires some time after it is asked to, and once per reply. That lateness is the meter's, not the host's, but it ends up in hostMs. It grows with the number of records and makes higher latencies look like host slowness. Tuning the formula wouldn't fix this, because the error isn't a constant. The honest fix is to measure it where it happens. SimMeter times each reply from Send to delivery and sums the total into a counter the benchmark reads as ReplyDelaySeconds.

hostMs then becomes (total − measured meter delay) / kRecords. I still print the nominal-versus-measured difference per record as the average lateness, so the timer error stays visible instead of disappearing. With latency 0 the reply goes out synchronously and the measured delay is close to zero, so hostMs is nearly the whole total there. A test should check that the accumulated delay is at least the sum of the requested latencies. It should also cover a reply delivered after unplugging: that reply doesn't count, because the early return comes before the accumulation.